When the keeper has already said Yes on the command line, "Start Rename Run" still plans, pauses at a question and then runs. That is a second look at the files with a gap between the look and the moves. With Yes given up front, the run should ask nothing. It should look at the files once and rename them under a single lock. Its renames, names and log must stay identical to the planned run.

Today Session::RenameRun always calls PlanRename, asks through ui.Confirm with RenameQuestionOf, and then calls RunRename. No lock is held while the question is open, so that no other Relicor waits on it. When the answer is already known, the plan and the gap do no work, and the files can change between the look and the moves. I'll give RenameRun a yesGiven parameter that defaults to false, so existing callers keep the asking path. With it set, Impl::RenameAnswered takes the work-directory lock and holds the clock still. It drops any stale renamePlan and calls a new RenameRunAnswered, which scans both directories once and names and moves every item. The summary and failure handling after that stay shared.

I prefer this to calling PlanRename and then RunRename without a question. That would still look at the files twice with the lock released in between. To keep the two paths identical, I'll factor the name-move, final log, journal clear and progress into one FinishRun helper that both StartRenameRun and RenameRunAnswered use. A test should pin down that the answered run and the planned run produce the same files, the same names and the same log bytes. It should use a 255-byte name, Windows-1252 letters, and an injected rename failure in the middle of a batch.